One line in the kept-answers test runs past the project's column limit: the loop in CarriedRecordsAreNumberedPastTheFolders that writes the source records. The formatter should come out clean on it, so that formatting checks stop flagging the file and later diffs only carry real changes. The test must behave exactly as it does now.

In CarriedRecordsAreNumberedPastTheFolders, the loop that writes each source record with writeBytes(source + "/" + recordFileName(1, 3, n), bytes) sits on one line. It is longer than the neighbouring lines, and the loop just above it, over c.folder, already breaks its body onto the next line. Several other spots wrapped the same way for this pass: the carry loop in moveAnswersInto, the shipped-files entryList call and the recordFileName EXPECT_EQ in the pages tests. So this looks like a formatter run over the project, not a hand edit. The cleanest fix is to match what the formatter wants, with the body on its own indented line and no braces, mirroring the folder loop, rather than renaming variables or pulling the path into a local.

Nothing about behaviour changes. The same files get the same bytes, and the assertions are untouched. So no new test is needed, and the existing test passing unchanged is the check. I should rerun the formatter afterwards to confirm it leaves the file alone.